The rule that a cache keyed by identifier looks only at the entity word lives in the kernel B-rep exporter's header. Other code that keys caches by identifier, such as the assembly import side and its tests, cannot use that rule without pulling in the whole exporter. It should be available from the model layer to any user.

Today this header specializes QELXHashTraits for QELXIdentifier. It hashes with qelxHashInt64(id.GetValue()) and compares only GetValue(), so identifiers of one entity with another type or owner land on the same entry. Any other translation unit that builds a QELX container keyed by QELXIdentifier either has to include the exporter header or write its own specialization. Two specializations that disagree, or one that appears after the primary template has already been instantiated for QELXIdentifier, would be an ODR problem that no compiler is required to report.

I move the specialization into a small model header, identifier_hash.hxx, next to containers.hxx, and include it here so the exporter sees exactly the same rule. I keep the semantics word-for-word: the same hash and the same value-only equality. Whether other existing users of identifier-keyed containers include it early enough still needs a check. A test should pin down that two identifiers sharing a value but differing in type or owner hit the same cache entry.